When a stock's bar file is damaged, the chart window reports it every time the stock is redrawn, for example after a background change or a zoom. The warning should appear once per visit to that stock. It should appear again only after the user moves to another stock and comes back.

LoadStockBars clears `into` to an empty ChartData, reloads it through loadChartData, and calls MsgBox whenever the loaded damagedFile is non-empty. Every repaint of the stock on screen goes through this same load path. That includes cmdBaoTa_Click for a new background and Toolbar_Click for a zoom, so each one pops the same warning. I can keep the fix inside LoadStockBars. Before clearing `into`, I save the damagedFile it currently holds, and I only report a damaged file that differs from that saved value. Loading a healthy stock such as 0000 leaves damagedFile empty, so returning to 2330 reports the damage again. I prefer this to a separate "already warned" flag, because the state lives in the data the window already keeps and resets naturally when the stock changes. The header comment needs a note about the once-only behaviour.

The test writes a 1000-byte garbage KD/2330.KD and opens 2330, expecting exactly one box with the text "檔案損毀：" plus the path. It then calls cmdBaoTa_Click(0) and Toolbar_Click(5) and expects the count to still be one. Finally it types 0000, then 2330 again, and expects a second box with the same text. The chip-data merge has the same kind of repetition, with one dialog per date, and it is being gathered into the single summary box at the end.